When a chunked HTTP response delivers whole chunks and the server then closes the connection without sending the final zero-length chunk, the request fails as if the connection were lost. Such responses should succeed with the body received, as many servers send them.

Right now the connection code treats the end of the stream after a chunked body as a cut answer whenever the terminating chunk has not been seen. That holds even when every announced chunk arrived in full. The test table in UndecodableOrCutAnswersFail records this with the "no last chunk" entry, which expects -1005. I want an end of stream at a chunk boundary to count as a normal end of the body. Being lenient at that one point loses no data, because every byte the server announced has already arrived.

The other failures must stay. A stream cut inside a chunk ("cut mid-chunk"), a body short of its Content-Length, and bad deflate data all still have to fail with their current codes. So the chunk decoder probably needs to tell "stopped between chunks" apart from "stopped inside a chunk or its size line". That last case still needs a look.

The "no last chunk" entry can no longer sit in the failure table. A success test should check that this response completes and that its body is exactly "abcd".